The remote-end data channel tests wait on fixed wall-clock deadlines. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, the waits for the sender to finish and for the connection to reach its end state can run out before anything has gone wrong, so the tests fail spuriously. These waits should stretch with the tests' time scale, as the other test waits do. The bounds on how quickly the program itself must act should still be checked on its own, unscaled timing.

In remote_end, the coroutine drains events until t0 + k.end_bound for the sender to be done, a close to be seen, and (when k.connection_ends) the connection to have ended. After that it waits a flat 2s for a trailing "closed" state. Neither wait takes machine speed into account. The outer limit passed to run(), k.end_bound + 60s, probably gets scaled already inside run(), and the other test helpers now go through kvtest::scaled. These two inner waits are the ones left on fixed time.

Scaling k.end_bound everywhere would be wrong, because it plays two parts. It is how long the test is willing to wait, and it is also the bound on how fast the program must reach its end state. So I scale only the deadlines passed to drain_until. When the connection should end and ended_after was recorded, I check it separately against the unscaled k.end_bound, the way sender->at - t0 is already checked against k.send_bound. If ended_after is empty, the other expectations and the logged "never" report that, so the new check is skipped in that case. I also add a comment to the struct saying the bounds are the program's own unscaled times, and one on the run() limit saying scaling happens there, so nobody scales it twice.

A test should confirm two things: at scale 1 the behaviour is unchanged, and with a larger scale a slow end state is waited for and then judged against the unscaled bound, not reported as a timeout.